The surface benchmark covers a full repaint, one tick of a knob drag, and an idle tick with nothing changed. It has no case for an idle tick while notes are playing. In that state the LFO meters move, so every editor tick has to repaint them, and this is the steady cost a user pays whenever the instrument sounds with its editor open. We want a benchmark of that tick at zooms 1 and 2, measured the same way as the existing ones. That lets us track and optimise meter redraws, including the bilinear image drawing they go through.

Today the benchmark opens the plug-in through the module's entry, with the real editor over a headless window and a data folder copied from the project. It then times a full repaint, a knob drag tick and an idle tick. In the idle case nothing changes between ticks, so the tick probably repaints nothing. That does not match what a user sees while playing, because the engine advances the LFOs and the meters redraw on every editor idle. The meters are drawn as images, and the image path is about to switch to our own bilinear span generator in place of AGG's clip accessor and bilinear filter. I want a number for that path under realistic load.

For the LFOs to move, the engine has to render audio with notes held, so the benchmark needs two new abilities on the opened surface. The first is sending MIDI note-ons. I will build VstMidiEvent records with status 0x90, the key and velocity 100, wrap them in a VstEvents block and send it with effProcessEvents. The project's VstEvents helpers should handle the variable-length pointer array, using vstEventsBytes for the size and vstEventList for the slots, so I don't hand-roll the struct layout. I will allocate the block as uint64_t storage, rounded up to whole 8-byte words, so it is aligned for pointers. The MIDI events themselves have to outlive the dispatch, because the plug-in may read them on the next process call, so I keep them in a member vector rather than locals.

The second ability is rendering audio. I will call processReplacing in blocks of kBlock with silent inputs, using std::min to shorten the final block so the frame count is exact. I considered sending parameters or faking meter values instead of rendering, but that would skip the real path from engine state to meter change to repaint. Rendering keeps the benchmark honest, and I can keep its cost out of the measurement with PauseTiming and ResumeTiming around the render. That pause has some overhead of its own, but the tick being measured should be large enough for it not to dominate.

One tick is 60 Hz worth of audio: kSampleRate / 60 frames. I will hold a chord of 48, 55, 60 and 64. Then, before timing, I will run 60 warm-up ticks of render plus idle. That lets the notes get past their attack, lets the first full repaint and any cached drawing state settle, and lets the scratch allocator reach its steady size. After that, each timed iteration should repaint only the meters. If the editor fails to open, the benchmark skips with an error, as the others do.

The header comment needs a new clause describing this tick. The include list gains the VST event header plus algorithm, initializer_list and vector. I will also move the TempDir include to the top while I am there.

The case is registered at Arg(1) and Arg(2) in microseconds, matching the idle tick, so the two can be compared directly. Any difference between them is then the meter repaint. What I need to check is that the meters really do change every tick at 60 Hz with the LFO defaults in the copied data folder. If they don't, this benchmark would just measure another empty idle tick.